The command-line tool only lists routes for a station pair, prints the station directory and dumps one timetable grid. It cannot run the main screen's train search, show a train's stops, read or change the stored settings, or check the 64 timetable files for problems. These all need the GUI today, or a manual look at the data. Add `search`, `detail`, `settings` and `check` commands that behave as the program does, with clear help text and exit codes. That way searches and data problems can be scripted and reproduced from a terminal.

This header is the place where each subcommand is introduced. It declares a run function taking a `CliContext&` (`RunRoutes`, `RunStations`, `RunGrid`) and holds an inline constexpr `string_view` usage text for each (`kRoutesUsage` through `kGridUsage`). The command table pairs a name, a one-line summary, the usage text and the run function. So a new command needs three things: a declaration and a usage constant here, and one row in that table. I follow the same pattern for the four new commands rather than inventing a separate help mechanism. The usage text then stays next to the declaration and the table can keep pointing at it.

The run functions for search and detail are named `RunSearchCommand` and `RunDetailCommand`, not `RunSearch` and `RunDetail`. The shorter names may clash with, or be confused with, the program's own search and detail routines, which the commands are meant to call. I still need to check what those are called. `RunCheck` and `RunSettings` don't have that worry.

Most of the work here is the usage texts, because they are the contract the implementations must meet. For `search`, the contract is to behave as a freshly started screen would. Settings are restored first, with defaults written on a first start, and then Search is pressed. FROM and TO default to the last searched pair, and `""` passes an empty field on. `--type` takes 0–5 or one of the six type names. `--time HH:MM` uses the hour and the ten-minute step of the minutes. `--layout` picks portrait with 14 rows or square with 9. `--next N` or `--prev N` pages after the search, and the help wording implies the two exclude each other. Messages go to standard error as "CAPTION: TEXT", and the searched pair is stored as the last pair. The tsv column order ends with the route code and the raw departure cell. That matters because `detail` takes the route code straight from it: 0–31 for the Up file, 100–131 for the Down file of route code − 100.

For `settings`, the subtle points come from the text. Names compare without regard to ASCII case. `set` needs `--text` or `--number` and accepts `--`, so a name starting with a dash still parses. Numbers must fall within 0 to 4294967295, and anything outside that is bad usage (status 2), not a runtime failure. `list` shows values of other types as "type N" with hex data. A missing value on get or delete, or a store that cannot be opened, gives status 1. For `check`, DIR may be the folder holding TimeData/ or TimeData itself. Problems print as FILE:LINE:COLUMN: MESSAGE, with line 1 for train codes, 2 for train numbers and 3 for the first station, and column 0 meaning the whole line or file.

Beyond this header, the table gets four new rows, and the four run functions have to be written, probably each in its own source file, the way the existing commands likely are. Their exit codes must match the text: 0 when something is listed or the check is clean, 1 when nothing is found or a problem is found, 2 for bad usage.

Tests should pin down the things the help text promises. For search and detail: the tsv column order and that a tsv route code fed to `detail` lists the same train. For settings: range rejection at 4294967296 with status 2, case-insensitive names, and `--` handling. For check: the FILE:LINE:COLUMN numbering on a deliberately broken file. Across all four commands, the exit statuses, and that each help text prints through the table.